Printing and previewing a report currently goes through one page file per page on disk. The printer reads every file before the job starts, so a long job holds all of its pages in memory at once and leaves a scatter of files behind. Pages should instead go into a single spool and be printed one page at a time. The test helpers that build preview pages and read back their texts need to follow, so the report tests keep working.

Today the print-test support header takes a filesystem folder. `writeTestPages` writes each page to its own page file, named from the page number, and adds that path to the `rt::PageList`. `pageTexts` reads a page file back by path. The printer's `printPageFiles` takes a list of paths and reads them all up front, and `PrintBackend::print` receives the whole `std::vector<Page>`. That is the memory problem. I'm changing the backend to take a page source that hands out one page at a time, and the printer to take page names from a spool. The helpers have to move to names as well. Otherwise the tests would keep exercising a path that production no longer uses.

`writeTestPages` now takes an `rt::PageSpool&`. It appends each page and queues the spool's name for the newest page, and it stops at the first append that fails. `pageTexts` takes a name and reads the page through `rt::readPage`. The `<filesystem>` include goes and `page_spool.h` comes in. The recording backend loops over `count()` and fails the job when `next` returns null. Tests should confirm that the queued names read back "PAGE n" with the placeholder texts and that recorded prints come out in order. The PDF helper and the window image test probably need the same switch to a spool.